The SWF test writer cannot emit embedded video, so nothing checks that video streams and their frames read back as written, or that Sorenson H.263 frames decode correctly. Tests need a way to build movies holding a video stream and its frames, so that video parsing and decoding can be checked against known pictures.

Today TimelineWriter can emit sound tags (StartSound, stream heads, stream blocks) and, as a fallback, any raw tag. MovieWriter can define shapes, sprites, sounds and button sounds. Neither has anything for video. A test could assemble DefineVideoStream and VideoFrame bodies by hand through RawTag, but every video test would then repeat the field layout. That layout also needs to come from one place, matching the video model the parser fills in. So I want a VideoFrameTag on the timeline writer, since frames belong on a timeline, probably sprites too. I also want a DefineVideoStream on the movie writer that takes a VideoStreamDefinition and returns the new character id, following the same pattern as DefineSound.

The tag codes for DefineVideoStream and VideoFrame have to be known to the writer. The definition must carry the frame count, size, deblocking, smoothing and codec exactly as the parser reads them. The new test encodes Sorenson frames with ffmpeg, wraps them with these calls, and checks two things. First, the parsed stream holds every frame. Second, decoded pictures match ffmpeg's own decoding, including when frames are asked for out of order.